The crossfader that blends the processed signal with the dry input, delayed by the road's latency, does its delay one sample at a time through a circular buffer, with a wrap check on every sample. That work runs on every block and every channel, even when the fade is idle, and it sits on the audio path next to other code we are trying to make cheaper. I want the dry delay to cost less per block while producing exactly the same dry signal: every sample delayed by exactly the latency, for any block size, channel count and latency, including zero.

Today `captureDry` keeps a ring of `delay + 1` samples per channel. For each input sample it writes at the current position, advances with a wrap check, and reads the next slot, which holds the sample from `delay` samples back. `writePosition` is shared across channels and moved on by `n` modulo the ring length after the block. The result is correct, but it is a scalar loop with a branch per sample and a dependency through `position`, so the compiler cannot turn it into plain block copies.

A delay that is a pure shift does not need a ring. If each channel keeps only the last `delay` samples, oldest first, then when a block holds at least `delay` samples the output is that history followed by the first `n - delay` inputs, and the new history is the block's last `delay` samples: three straight copies with no wrap and no position to keep. When the block is shorter than the delay, the output is the first `n` history samples, the history moves left by `n`, and the input fills the tail. That shift overlaps, but the destination starts before the source, so a forward `std::copy` is correct. The buffer shrinks to `channels * delay`, `writePosition` goes away, and `reset` zeroes the history and sets the mix, with no position left to clear. A zero latency needs no special case: the history is then empty and every copy of it has a count of zero, so the dry signal is simply the input. The channel index still clamps to the block's last channel, as it does now.

The test should feed a counting ramp and check that the dry output equals the input delayed by exactly `delay` samples, with blocks shorter than, equal to and longer than the delay, mixed within one run. It should cover a latency of zero and check that `reset` brings back silence in the history.